When the admin log recovers, folded repeat counts are always sent at warning priority, whatever the original message was. A repeated notice comes back as a warning, and a repeated error is downgraded. Each folded-count line should carry the priority of the message it summarises, so the journal severity stays accurate.

Today RepeatFolder::Pass takes only the text and a time. Seen keeps a window start and a fold count, but no severity. Flush returns plain strings. TAdminLog::Recovered sends each flushed line with LOG_WARNING, then the recovery notice with LOG_NOTICE. Report knows the priority but loses it when it hands the text to the folder. So anything folded from a LOG_NOTICE or LOG_ERR report comes back at the wrong level. Hard-coding a different level in Recovered would only move the error, so the folder has to store the priority for each text.

My plan is to pass the priority into Pass and keep it in Seen. I reset it when a new window starts, so the stored value is the last one seen at the window reset. Flush then returns small records that pair the priority with the text, and Recovered sends each line at its own level. The existing test needs the extra argument. A new test should fold a notice and an error, flush, and check that each line comes back with its own priority.